The portal's holder table needs to show each holder's recovery code as the same copyable code chip used elsewhere in the app, drawn inside a table cell. The recovery-code dialog's "Copier" button also draws its own copy sign, which other screens will want. The chip's look and the copy button's icon should come from one place, so every screen stays consistent.

Today CodeChip is a QAbstractButton whose paintEvent draws everything itself. It draws a rounded rect with a pen in theme::primary when it has the focus, a brush of theme::border under the mouse and theme::pageBackground otherwise, and then the text in the bold 13-point mono font. Its sizeHint is the text's advance plus 20, by 28. None of this can be reached without a widget, yet a table cell has no widget and only has a painter and a rect. So I'll pull the drawing out into a static paint(painter, rect, code, hovered, focused) that saves and restores the painter state. I'll add a static codeFont() and sizeFor(code), which a delegate can use to size its cell without a widget. The widget's paintEvent, constructor font and sizeHint will then call these, so the widget and the cell can't drift apart.

The recovery dialog keeps a private copyIcon and a 20×16 icon size, and the size is wider than the 16-pixel sign because a button sets its text only 4 pixels after the icon. That belongs beside CodeChip::copy, so I'll move it there and take the colour as a parameter. The dialog then drops its glyphs and QPainter includes. A test should check that sizeFor matches sizeHint, and that the icon has 1× and 2× pixmaps of kCopyIconSize.